When a session is saved, the folder holds only the audio recording and a plain-text transcript. Nothing records when each caption line was shown, so the transcript can't be lined up with the recording, for example as subtitles. A saved session should also keep the same lines that go into the transcript, each with the time it appeared, counted from the start of its recording file. Lines the echo filter drops should stay out, just as they do in the transcript. A new session that reuses a name should start its timing afresh and not inherit stale data.

Right now beginRecording derives sessionName_ from the languages and the clock. It opens a CafWriter on the record queue and deletes any stale .txt of the same name. A restart within the same minute and languages gets the same name, so the open file carries on instead of being truncated. writeTranscript writes only the .txt from lines_. Nothing keeps when a line appeared, or when the current recording file began. That second part is the real gap: an offset is only meaningful relative to the file the audio lives in.

So I'll keep a recordingStart_ taken from env_.scheduler->now() and a recordingRate_. I reset the start only when the name changes, the rate changes, or the rate is non-positive. That mirrors the writer's carry-on rule, so a language re-set with the same name keeps counting from the original start. closeRecording zeroes recordingRate_, which forces the next session of that name to start at zero. Without that, a fresh session within the same minute would inherit the old offset. I could compute offsets from the first line or from wall-clock time, but the scheduler is what tests drive. Anchoring to the file start is what subtitles against the .caf need.

writeTranscript then builds TimedLine entries from lines_ paired with a lineTimes_ vector, falling back to 0.0 if the vectors are out of step. It writes them through SessionTimes::write beside the transcript, using the kSuffix extension. Filling lineTimes_ at the point where a line is accepted, so echo-dropped pairs never get one, still needs doing in the model. beginRecording must also remove a stale times file alongside the stale transcript. The headless end-to-end test should now expect three files, with the ".times.json" sorted between ".caf" and ".txt".

The tests should pin down several things. The times file holds only kept lines, with src, dst and start matching scheduler advances (1.5, then 3.75). The echo-dropped pair appears in neither file. The folder lists exactly the caf, times.json and txt. A same-name language re-set keeps counting from the original start (3.0 after 2 plus 1). A later session with the same name replaces the files and starts again at 0.5.